The missing-resources launch tests do not check what a user sees. They take the expected help messages from the program's own text functions, so a wrong translation or a wrong fallback would still pass. They decide whether the rules command is offered by asking the program itself. They drive the converter and the welcome window through internal accessors and direct calls, not the way a user would. Each test should find the windows that are actually on screen and use them as a person would. It should also compare the help messages against fixed, written-out texts for each interface language the tests run under.

Today the first test builds its expected list of help messages from langues::lxlefichierregleestintrouvable() and langues::lxlefichieraideestintrouvable(). It runs them through Shown, which turns carriage returns into newlines. That list is compared with whatever the message boxes displayed, and both sides come from the same table lookup. A broken table or a wrong fallback would therefore agree with itself. HelpMessages also decides whether to choose aideregles by asking aideregles()->Visible(), which is the program's own opinion rather than a fixed expectation about the interface. The welcome window is obtained by a dynamic_cast of the modal handed to the Launch callback. Its button is pressed with click(), and "stayed open" is read from IsClosed() and Visible().

I want the expectations to come from the test's language settings, not from the code under test. harness::TestLanguage() gives me that. I'll keep a small table of rows for en, de, fr, zh_CN and zh_TW with the literal messages. German has no table of its own and gets the English texts, so its row repeats the English one. The Chinese rows list a single message because those interfaces do not offer the rules of writing. An unknown language should fail loudly with ADD_FAILURE rather than quietly compare against an empty list. The other launch tests I'm reworking follow the same idea: one row per language under test. Keeping this file in step with them makes the expectations read alike.

With literal rows, HelpMessages needs to be told whether the rules are offered. It gets a parameter, and the caller passes !ChineseInterface(), derived from the language prefix "zh". The menu commands are chosen through user::Choose on the converter window found on screen. user::WindowOnScreen locates it by class name, and a small Converter() helper wraps that call. The welcome window is found the same way inside the Launch callback. Its settings button goes through user::Click. "Stayed open" becomes "the window on screen named Fbienvenueavec is still this one", which is what a user would observe. Shown then has no remaining use.

Typing needs care. user::ClickAndType sends keys, and keys only reach the focused field if the converter window is active, as it would be after a launch on a desktop. Before typing, I'll make the window active and wait for it with QTest::qWaitForWindowActive, expecting success. That needs the QTest include. If the window never becomes active, the typing checks would fail for an unrelated reason, so the wait should be an expectation of its own. I'll also assert the converter is non-null before using it. The same applies to the about window, which is found on screen after choosing menuapropos rather than through fapropos().

The second test covers the built-in defaults with no translation table. It already compares against literal straight-quoted English texts, so it only needs HelpMessages(true). There is no table at all in that case, so the rules are offered whatever the language. It also moves to the on-screen converter and activation before typing. It still checks Menu()->Lookup and aideregles()->Visible() directly. I'll leave those as they are for now; they state a fact about the defaults rather than deciding what the test expects.

What the tests should pin down is exact. In each language, typing 三 gives 3. The about window's canvas has no backdrop. The help boxes show exactly the written-out texts, with French non-breaking spaces inside the guillemets and the curly quotes of the tables. Without translations, the straight-quoted defaults appear.